On the dialog, the unit captions beside the input and result fields (kN/m² next to W0, m next to the height, kN/m² next to the characteristic and design loads, N/mm² next to the stresses, mm next to the deflection) do not sit where the dialog template places them, and some overlap the field they belong to. Each unit should stand at its template position, in dialog units, clear of its field, so values and units read cleanly.

The test suite already maps dialog-unit rectangles to pixels through DialogBaseUnitsOf and MapDialogRect, and it checks the dialog's overall size against the template's 378 by 279. The unit labels are probably placed by hand or left to a layout, so they drift from the template and can run into the edit fields next to them. I plan to position each unit label at the template's top-left point, converted with the same base units the dialog uses, and to give each one an object name so it can be found. Its width then has to stop short of the field, which matters most for the labels that sit to the right of the load and result fields.

A data-driven test fits best, because the check is the same for all six labels. Each row carries the label's object name, its template point (for example 104,69 for the W0 unit and 300,143 for the deflection unit) and the control ID of the neighbouring field. The test looks the label up with findChild and compares its pos() with the mapped top-left of a rectangle of empty size. It then checks that the label's geometry does not intersect GetDlgItem(field)'s geometry. Checking only the position would let a label be wide enough to cover its field, and the intersection check catches that. The stresses row uses Idc::Stress2, which is probably the field nearest that label; this still needs a look.